During a fingerprint run the engine starts two thread pools. One pool decodes and fingerprints records ahead of the worker, with about one thread per core. The other pool holds helpers for the group search, one per further core. So the machine ends up with roughly twice as many threads as cores, and they compete for the CPU. The phase the worker is waiting on, decoding or comparing, gets no more help than the phase that is idle. A run should keep about one busy thread per core, and that thread should serve whichever of the two phases the worker currently waits for.

Today `Run` builds a `FingerprintPrefetch` whose pool threads wait on `cvChanged_`. A thread wakes when a job lies inside the window, and it returns once `nNext_` passes the end of the jobs. Separately, `StartGroupScan` makes a `ParallelGroupScan` with `hardware_concurrency() - 1` helpers of its own. The two pools know nothing of each other. During searches the decode threads still decode, and between searches the scan helpers sit idle. I want the prefetch pool to do both kinds of work. The simplest way is for the prefetch object to own the scan, construct it with zero helpers of its own, and give the pool a reason to wake when a search opens.

I considered making the scan helpers pull decode jobs instead. The scan, though, lives in the grouping code and knows nothing about records. The prefetch already has a loop and a condition variable, so the dependency should go that way. `ParallelGroupScan` therefore needs a wake callback and a public `Help()` that joins an open search. The scan also has to stop assuming its busy count equals its helper count. `FindFirst` closes the search once all blocks are handed out and then waits for whoever is still testing. The wake callback takes `mutex_` briefly before it notifies, so that a pool thread between its predicate and its wait cannot miss the search. `scan_` is declared before `vecThreads_`, so it outlives the threads.

`PoolLoop` changes in two ways. A thread must not exit just because every record is claimed, because it still has to be available for later searches. It therefore waits on cancel, on an open search, or on a job inside the window, and an open search takes priority over a decode. Because threads now stay alive until the object goes away, the worker has to stop them explicitly. For that I make `Cancel` public and add a `Stop` that the destructor also calls. `Run` then takes `pGroupScan` from `Scan()`, drops `StartGroupScan`, and clears `pGroupScan` before it resets the prefetch.

Edge cases: without the pool, `pGroupScan` is null and the worker searches alone. A `Help()` call that arrives after `FindFirst` has closed the search returns at once. If cancel comes while a search is open, the cancelled threads leave, and the worker finishes the search itself. Tests should check that a `FindFirst` returns the same result when it is run with helpers from the pool. They should also check that pool threads stay available after every record is claimed, and that `Stop` followed by destruction joins cleanly.